Each test suite has its own copies of the fake port, dialogs, clock and random source. Some live in a shared "fakes.h" under a testing namespace, and several headers and fixtures define their own near-identical classes: FixedClock, ZeroRandom, NoDialogs, CountingRegisters, CountingPort. They drift apart in small ways, for example one counter is called nulregs and another resets. I want every test to draw its fakes from one common place with one interface. The clock time and the random value should be set where each test builds them, so the suites stop repeating each other.

In this form test file the fixture `Window` pulls `MemoryPort`, `Write`, `kNulreg`, `ScriptedDialogs`, `FixedClock` and `ConstantRandom` from a local "fakes.h" under the `testing` namespace. The tests read the port's `writes` member directly: they compare it, call `.clear()` and `.size()` on it, and check `.empty()`. Other suites keep their own classes for the same jobs. The editing fixture has its own, and so do the animation harness header, the view harness and the grid mouse test. They differ not only in the fixed time or number they return but also in small details, such as what their dialogs record and what their counters are called. The animation-effects test also sets `clock.time` and `random.value` as public fields after construction.

I'm consolidating these into shared headers, `testing/fakes.h` and `testing/memory_port.h`, in a `fakes` namespace. The name `testing` is awkward next to gtest's `::testing`, and `fakes` says what the things are. The clock becomes `SettableClock`, built with a `TimeOfDay` or set later through `set(h, m, s)`. Random becomes `ScriptedRandom`, built with a value. Each site keeps the value it had before: 12:00 and 0.5 here, 12:34:56 and 0.5 in the view harness, 0.0 in the editing and grid tests, and 0.02 in the effect-stop test so every sparkle cell lights. For the editing and grid tests I have to check that a default-built `SettableClock` gives the same all-zero time the old `FixedClock` returned. `MemoryPort` hides its vector behind `writes()`, `size()` and `clear()`. The form tests therefore switch from member access to those calls, with the same meaning. The view harness now uses a `MemoryPort` in place of `CountingPort`. I still need to check whether anything read the old integer `writes` count there.

`kNulreg` is the six-write register reset of the full edition: {890,2},{888,0},{890,3},{890,1},{888,0},{890,3}. It is a fact about the form's expected output, not about a fake, so I move it into this test file as a local constant next to `using fakes::Write`. It should not live in the shared fakes. The grid mouse test also drops its own `ensureApplication` and uses `viewtest::application()` from the view harness. The local fake classes in the editing and animation headers go away. The animation header's out-of-line `ScriptedDialogs` definitions must be removed from its source file too, probably along with the old "fakes.h" once nothing includes it.

No test should change what it asserts. Start-up still expects 38 writes for the full edition and 36 for anim-only. Shut-down still expects exactly `kNulreg` and nothing after, even after a click, a timer tick and a late `nulreg()`. Matrix-off still expects no port writes. If all suites pass unchanged on the shared fakes, that shows the merged behaviour matches what each local copy did.